In the browser build, scenes set up with gluPerspective and gluLookAt come out wrong. The browser's versions of these calls replace the current matrix instead of multiplying onto it, and they take their arguments in a different order. Any transform already on the stack is lost. Both calls should behave as they do natively, and gluOrtho2D should also be available, so the same view code works in the browser unchanged.

The layer's header already routes many GL and GLU names, such as gluBuild2DMipmaps, glGetString and glGetFloatv, through macros to web_ functions. These macros apply only outside WEB_GL_LAYER_ITSELF. gluPerspective and gluLookAt are not routed yet, so calls reach the browser's emulation directly. That emulation sets the matrix rather than multiplying it, so any earlier transform disappears. I can't just reorder the arguments and forward them, because the set-versus-multiply behaviour would still be wrong. Instead I'll build the native matrices myself, column-major, as perspective_matrix and look_at_matrix in the layer's math helpers, and pass them to glMultMatrixf. This keeps composition native. gluOrtho2D becomes a macro for glOrtho with near -1 and far 1, which is its native definition.

Degenerate input needs care. If the eye equals the centre, or up is parallel to the view direction, a vector has zero length. The helper normalises only when the length is positive, so it never divides by zero. A zero fovy or aspect still gives a division in the perspective math, as natively. Tests should compare both matrices with reference values and check that calling them after an existing translate keeps that translate in the result.